Several scenes each define their own small helper that builds a framebuffer with one screen-sized colour texture of a given format and an optional name: the cloud tracer's single_target, cloud music's screen_image, and a shared make_post_target. They are near-identical copies. I want one common way to get such a target, so the scenes stop duplicating this boilerplate and stay consistent.

In the cloud tracer, single_target wraps demo::screen_texture(GL_RGBA32F, GL_READ_WRITE, texture_name) in a one-element colour array and hands it to demo::scene_framebuffer with the framebuffer's name. It is used for render_target ("GI", unnamed texture) and post_target ("Post", texture also "Post"). Other scenes repeat the same pattern, varying only the format and the names. Since all the copies differ only in those values, the sensible fix is a single shared demo helper taking format, framebuffer name and texture name. I call it here as demo::screen_texture_framebuffer(GL_RGBA32F, "GI") and (GL_RGBA32F, "Post", "Post").

The access mode was always GL_READ_WRITE, so the helper can fix it rather than take it. Names should default to empty so the unnamed cloud music images still work. Once the callers move over, this file's local helper goes away, and so do the other copies, including make_post_target and its declaration and Framebuffer include. A check worth keeping is that "Post" still carries a texture named "Post" and that the formats stay as they were.